Binary expressions still cannot hold a milestones effectivity. When the node writer meets a milestone leaf, it fails with "ERROR: To be implemented". When the reader meets a milestone node type, it fails with that same not-implemented error. So any expression that uses milestone tracks cannot be saved or loaded. Writing and reading should work for milestones as they already do for dates, options, selections, series and tree series.

Today writeCriterion casts the effectivity to each known leaf kind in turn: dates, features, series and tree series. Each matching kind goes to its binary writer, wrapped in traced with a specific error message. Anything left over drops through to E_NOTIMPL, and a comment there notes that milestones are still to come. readCriterion switches on the node type byte in the same way, and its default case returns the same not-implemented error. A KuvEeMilestonesEff is never cast for on write, and there is no case for its node type on read, so it always lands in those fallbacks. The milestones codec is meant to live in KuvBinaryMilestonesEff with write, read and sc_nodeType, like the other leaf kinds, so its header needs including here.

I'll follow the existing pattern exactly rather than building a generic registry. On write I'll add a cast for KuvEeMilestonesEff with its own traced message. On read I'll add a case that goes through readInto<KuvEeMilestonesEff>. That keeps the E_NOTIMPL fallback for truly unknown kinds. The header also has to be included in the other translation unit that lists the binary leaf codecs. The tests should pin down several things. A milestones leaf should write exact bytes, including a child milestone with a date. It should round trip, both negated and through the light parser. It should be refused with its trace. Every truncation of a valid milestone leaf should fail cleanly. For that, the test world needs a milestone track with a root and a child milestone.